The end-to-end test helpers own Windows resources by hand. The process wrapper keeps the raw process and thread handles and closes them itself in several places. The helper window destroys its window in a hand-written destructor. The red-pixel counter gets a window DC and releases it only at the end of the function. Each new early return or edit risks leaking a handle or DC. I want every one of these helpers to own its resources through the project's shared Win32 ownership wrappers, so they are released on every path. Observable behaviour, including killing a still-running process on scope exit or move-in, must not change.

Right now `Process` stores a whole `PROCESS_INFORMATION`. The constructor lets `CreateProcessW` fill it and zeroes it on failure. `Kill` terminates the process if it is still running, waits up to 5000 ms, closes `hProcess` and then `hThread`, and resets the struct. The move constructor and move assignment copy the struct and zero the source. This works, but the ownership rules live in four places. The thread handle also stays open for the whole life of the object, though nothing ever uses it. `OtherWindow` pairs `CreateWindowExW` with `DestroyWindow` in a user-declared destructor and deletes its copy operations by hand. `CountRedPixels` calls `GetDC` and then `ReleaseDC` before the final return, so any early exit added inside the loop would leak the DC.

I will let the shared handle types in `shared/win32/Handles.h` do the work. `Process` becomes a `win32::UniqueHandle` for the process plus a plain `DWORD` id. I need the id separately because `Id()` is public and reads `dwProcessId`. In the constructor I fill a local `PROCESS_INFORMATION`. If `CreateProcessW` fails I return early, which leaves the default-constructed empty handle and an id of zero, the same as today's zeroed struct. On success I put the thread handle straight into a local `UniqueHandle` so it closes at once, then take the process handle and id. Moving becomes moving the handle and using `std::exchange` on the id, so the moved-from object reports id 0 just as it does now. Move assignment still calls `Kill()` first, so the old process is ended before it is replaced, and the class comment should say so.

I could simply wrap both handles and keep the struct's shape. But the thread handle has no use, and keeping it would mean a second member to move and reset, so I close it immediately instead. `Kill` can reuse `Running()`, since that already checks "handle present and wait returns `WAIT_TIMEOUT`". It then resets the handle and zeroes the id. If the process has already exited, `Running()` is false, so nothing is terminated, and the handle is still closed. The destructor keeps calling `Kill()`, and I will move it inline into the header because it is now a single call.

For `OtherWindow` a `win32::UniqueHwnd` member built in the initializer list replaces the destructor and the deleted copy operations. The type is probably move-only, so copying stays forbidden without my declaring it, but I should confirm that. `Hwnd()` returns `m_window.Get()`. `CountRedPixels` switches to a `WindowDcGuard` scoped to the function and checks it is valid before reading the `HDC`. That removes the trailing `ReleaseDC`.

This relies on `UniqueHandle` treating a null handle as empty, which is what process handles return on failure. Handles from `CreateFileW` and `CreateToolhelp32Snapshot` fail with `INVALID_HANDLE_VALUE` instead. So the test and benchmark spots that wrap those calls move to `UniqueFile`, which presumably uses that sentinel. I need to check that `UniqueFile`, `UniqueHwnd` and `WindowDcGuard` exist in the header with the semantics I assume. I also need to check that the header includes what they need and that I add `<utility>` for `std::exchange`.

Tests should pin down the following:
- A `Process` that goes out of scope while its child is still running leaves the child terminated.
- Moving a `Process` leaves the source with `Id()` of 0 and `Running()` false, while the target still reports the original id.
- Move-assigning over a live process kills the old one.
- A failed launch reports not running, and `WaitForExit` returns true at once.
- The `OtherWindow` handle becomes invalid after destruction.